When a learner grades a matching test, the form only shows the per cent and lets them review each pair's verdict on screen. Nothing outside the form learns what that grading showed. A result record needs to be told once per grading. It should get the per cent, the right and wrong counts, how many correct combinations went unformed, and each chosen pair with its texts and verdict, exactly as the learner saw them.

Right now Oceni_test works out the per cent and the number of correct combinations k. It fills the verdict box and makes it visible, and then the facts are gone. A record kept elsewhere would have to redo the grading itself and could drift from what the form displayed. So I want the form to report its own view. I'll add an optional observer that the view or a test sets, null by default, and tell it at the end of Oceni_test, after the verdict box is shown. The report is built from the same sources the learner sees. Each chosen pair's numbers come from dum_N's left and right lists. Its texts come from content_.Danni. It counts as correct when left equals right and falls within 1..k, which is how Oceni_test judges it.

The unformed count is k minus the chosen pairs whose left number is in 1..k, clamped at zero. That relies on a left item sitting in at most one pair. Using an explanation forms a pair but costs a correct combination, so the per cent can show 0% while the pair still counts as right. The per cent must therefore be taken as computed, not rederived from the verdicts. Tests should pin down that the observer hears nothing before grading and exactly one report per grading. They should check it across uneven left/right sizes and that each pair's text and verdict match the list and the verdict box.